Judging a PACS upload result is done separately in several places, and the rules disagree. The upload page accepts `success` as 1 or true, or a non-empty `sopInstanceUID` when `success` is absent. The gallery import accepts only the whole number 1. Each caller also digs fields out of raw maps by hand. We want one shared reading of an upload reply that every caller uses, with both judgments kept as they are.

Today the upload logic file carries three helpers, `uploadSucceeded`, `errorOf` and `nonEmptyText`. `uploadSucceeded` checks `success` by type: a Bool is taken as is, an Int or LongLong must equal 1, a Double must equal 1.0, and any other type fails. When `success` is missing, it falls back to a non-empty `sopInstanceUID` string. The import code has its own local `stored`, which accepts only a LongLong 1. `errorOf` returns "Unknown error" when the value is null or invalid. The two rules really differ, and I don't want to merge them without checking both callers. So a shared result model in models will offer two named judgments, `storedForRun` and `storedForImport`, plus `errorText` and the UID fields. These helpers then leave the upload logic file, and it no longer needs QMetaType.

The upload run has to switch over. `importDrawnMarks` will read `sopInstanceUid` and `studyInstanceUid` from the model, treating an empty UID as missing, just as `nonEmptyText` did. PACS import replaces `stored`. Tests should pin down both judgments exactly. For the run judgment that means bool true, int 1 and double 1.0 pass, while the string "1" and a value of 2 fail, and a missing `success` with a non-empty or an empty SOP UID is checked both ways. For the import judgment, only a LongLong 1 passes. The error text should read "Unknown error" when `error` is absent.